Saving a stored diary entry or deleting one has no test for the case where the database refuses the commit and the entry's file, already rewritten, cannot be put back because the folder has become read-only. The user must then be told plainly that nothing reached the database, that the file could not be restored, and that the text is still in the editor.

The existing failure rows cover an unwritable file, a trigger refusing the row, and a deferred foreign key failing at commit. In all of these the folder stays writable, so the old file can always be restored. I need a way to make the folder read-only exactly at the moment the commit happens. I can do that with a SQLite commit hook on the handle from DiaryDatabase::connection(). The first time it runs, it makes the current folder read and execute only, then returns nonzero, which turns the commit into a rollback. Later commits pass through. The hook has to be a captureless lambda, so the folder path and the "already refused" flag live in statics that are reset on each call.

I switch the journal to MEMORY first. The database probably sits in that same folder, and a journal file on disk could not be created or removed once the folder is locked, which would break the rollback itself. The test rows should restore write permission with a scope guard. They should also use RUN_AS_OTHER_USER_WHEN_ROOT, since root ignores folder permissions. The rows should pin down the exact message, that the file now holds the new text, and that the database row is unchanged.